When a line operation refills an order's receipt, expense or income total in the order editor, the field shows the raw line sum. A save stores it to 4 decimals, so the shown figure can differ from what is kept. The field should show exactly the stored total.

Right now takeLineSum writes amountText(orderLineSum(...)) straight into the total field. The database sum can carry binary noise (SQLite sums 0.1 + 0.2 to 0.30000000000000004) or more than 4 decimals. The save then rounds it to 4 decimals. The field can therefore show a figure that is never stored. The opening code also compares the stored totals against the line sums "as a save stores" them, so a field that shows the unrounded sum can disagree with what the next open decides.

I'll route the sum through TypedValue::computedAsStored before formatting it. That is the helper the open path, line amounts, salary totals and order totals now share. It replaces the local storedSum rounding, and I won't keep a second rounding here. Infinities and NaN pass through unchanged.

A test should pin down that lines 0.1 and 0.2 fill the receipt field with 0.3. It should also check that a sum with a fifth decimal shows the 4-decimal value. Finally, reopening after a save should still count the total as following its lines, not typed over.